Drawing and picking many point markers in the software viewport renderer is slow because each drawn piece pays fixed per-call costs. Scenes with lots of markers should render and pick faster, with marker shapes, sizes and pick behaviour unchanged.

Right now the renderer declares MARKER_RADIUS (4 pixels of half-size, and a pick counts the marker's whole square) plus two private helpers, drawMarkerShape and plotMarker. The source builds a ring lazily by sampling 64 angles with cos and sin, rounding through std::lround and deduplicating with std::find. toPixel calls std::lround for every piece, and resetState builds a fresh identity Matrix3 on each call. I want the marker shapes precomputed in a separate marker_patterns header and drawn from there, so both helper declarations and the constant leave this class. The constant probably moves with the patterns; I still need to check. I'll replace toPixel with plain floor-of-v-plus-half arithmetic, keep one static identity for resetState, and route transforms through composeTransforms and applyTransform.

One edge case is negative half-values. std::lround rounds them away from zero, but the new form rounds them up, so -2.5 becomes -2 instead of -3. Tests should pin marker pixel footprints against the old output, picks across the full marker square, off-window and behind-eye positions, and toPixel at negative and half values.